When `lossy_utf8` meets bad UTF-8, it emits one U+FFFD for every byte that does not begin a well-formed sequence. A truncated sequence such as E2 82 followed by "a" therefore turns into two replacement characters, not one. That differs from the Unicode standard's recommended practice and from what other decoders print, so the same bad input renders differently across tools. Please change it to emit one U+FFFD per maximal ill-formed subpart. Valid text must come back unchanged, and `utf8_sequence_length` must keep its current meaning.

`utf8_sequence_length` classifies the lead byte into a total length and an allowed range for the first continuation byte. That range is what excludes overlong forms, surrogates (ED caps at 9F) and values above U+10FFFF (F4 caps at 8F). It returns the length, or 0 as soon as anything fails, including running out of input. `lossy_utf8` reads 0 as "one bad byte": it writes U+FFFD and advances by one. So the validator knows how far a prefix got before failing, but the 0 return throws that away. A truncated three-byte lead followed by a good continuation then costs two replacements, because the stray continuation byte is judged on its own.

I will move the logic into a file-local helper that walks the continuation bytes one at a time. It returns how many bytes it consumed and whether the sequence completed. On success that count is the full length. On failure it is the index of the first byte that broke the pattern, or the end of input, which is exactly the maximal ill-formed subpart and never less than 1. `utf8_sequence_length` becomes a thin wrapper that returns the length when the sequence is well formed and 0 otherwise, so its contract stays the same. `lossy_utf8` then advances by the returned count either way and writes a single U+FFFD on failure. I do not want to bolt a second scan onto `lossy_utf8`, because then two copies of the lead-byte table could drift apart.

Edge cases decide whether this really matches the standard. Keeping the first-continuation range check matters. ED A0 80 must fail at the second byte, leaving a subpart of length 1; the two remaining bytes are then lone continuations, so the result is three replacements. Likewise F4 90 80 80 gives four, and C0 AF gives two because C0 is never a lead byte. A lone C3 at the end, or F0 9F 98 at the end, must give exactly one replacement. The loop bound has to stop at the end of the string without reading past it. ASCII and valid multi-byte text must pass through byte for byte.

Elsewhere, the protocol writer keeps its own copy of the same validator, and it can call `base::utf8_sequence_length` instead. Its own replacement loop still steps one byte at a time, so whether it should follow the new policy needs a separate look. The header comment on `lossy_utf8` should describe the per-subpart rule. The test table should keep the overlong, surrogate and out-of-range cases at their per-byte counts. It should also add a truncated sequence followed by ASCII, and a truncated four-byte sequence at the end, each collapsing to a single U+FFFD.